Today, the double-double helpers that return an answer together with a "decided" mask exist only when FLT_EVAL_METHOD is 0. On targets where double arithmetic is evaluated in extended precision, such as x87, callers fail to build or need their own guards. The helpers should always be available. Where doubles do not round to double, they should report every lane as undecided so callers fall back to an exact path.

At present the multiply-add helper that works on split factors, and QuotientByDoubles after it, sit inside a `#if FLT_EVAL_METHOD == 0` block. The reason is that each error-free step assumes every double operation rounds to double. Under x87 evaluation the intermediates keep extra bits, so the computed error terms and the `Abs(dError) * 0x1p53 < powerOfD * (1 - 0x1p-10)` check cannot be trusted. Dropping the code there means callers have to mirror the same preprocessor condition. I would rather turn the condition into a constexpr bool, kDoublesRoundToDouble, and AND its MaskOf into the decided mask. The functions then compile everywhere and, on such targets, decide nothing. The compiler folds the constant away on normal targets, so nothing is lost there.

The quotient helper probably gets its decided mask from the product helper's, so it inherits the zero mask. That needs a check, since its own remainder test would otherwise mark lanes as decided. Callers that carry their own `#if` should drop it, though I still have to find them. Tests should pin down that decided is zero whenever FLT_EVAL_METHOD is nonzero. Where it is zero, they should show that the results and masks are unchanged.